Large frames decode on one thread only, so a 1280x720 or bigger picture takes noticeably longer than it needs to on a machine with spare cores. The rows should be split among several threads. This first needs a cheap way to find where each band of scanlines starts, and then a way for several threads to decode their bands at the same time from data already read. The picture must come out exactly as a single-threaded decode gives it. Damage or truncation in any band must be reported with the same failure the single-threaded path reports.

Today the scanline reader's Next does everything in one go. It calls data.ReadTo for the largest encoding a scanline of this width could take, clamps a window to what the data holds, and picks the adaptive or flat decoder by the marker. It then either reports the failure through Reported, which turns kBeyondBytesRead into kFileEndsEarly when the window was cut short by the data's end, or advances the position and sets repeats when the scanline used no bytes. That is fine for a single pass, but it blocks both things banding needs. A first pass that only wants scanline boundaries has to decode every pixel to learn them. And threads cannot share Next, because ReadTo can grow the buffer underneath them.

I'll split the reader into three entry points around two shared helpers. One helper computes the window. The other, replacing Reported, applies the early-end rule and, only on success, moves the position and updates repeats. A failure leaves the reader where it was. The first entry point reads like Next does but only measures the scanline, probably with measuring routines declared in the new extent header, so one survey pass can record where each band starts. The second decodes from bytes already held, with no ReadTo. Next itself becomes ReadTo followed by that held decode. With the window and advance logic shared, all three paths agree on byte counts, on the width-0 repeat case, and on which failure a short file gives. That is what lets a band decode match a whole-frame decode.

The held decode is only correct once some reader has gone through to the last scanline, so the band positions must come from a completed first pass. Each band's reader then starts at its recorded position. The header needs the new declarations and loses Reported. Tests should pin down that a 1280x720 frame decodes the same at every band count. They should also check that truncation falling in a later band still yields kFileEndsEarly.